When the core search refuses a filter, the Python binding runs its own schema check a second time to find out why. If that check disagrees with the core, the user gets a vague "the filter was refused" instead of the real reason. Errors should come from the refusal the core reports, so the two can't drift apart.

Right now `filter_error` in the binding re-implements the refusal rules. An empty `all_of` passes. No schema gives "a filter needs an index built with a schema". Otherwise the first condition whose attribute `schema_position` can't find gives the "is not in the schema" message. `index_search` falls back to this check after `index.search` fails, and has a generic catch-all for when it finds nothing. The core's `MatchSet::of` does its own version of the same check. I'm moving the rule into one core function, `refusal_of`, which returns a `FilterRefusal` with a reason and an attribute. Search's error will carry that value.

On the binding side, I'm splitting the message building out into `filter_refused`, which maps a refusal to a ValueError. Search uses it on `searched.error()` directly, and the catch-all goes away. `filter_error` stays for callers that validate before searching, but now it just wraps `refusal_of`. I'm keeping the message texts exactly as they are. Tests should check both messages with the attribute name quoted, and check that an empty condition list is never refused.